When the bot ships a new stock script, there is no way from the editor window to carry each character's settings over to it. People have to redo every character by hand. The File menu should offer this, matching the command-line upgrade, so GUI users can do it too.

Right now the File menu in MainWindow::buildFileAndEditMenus has "다른 스크립트에 적용". It opens an ApplyToScriptsDialog built from the current document's recorded steps and file path, with the knownSettings() and m_services. That flow pushes one document's edits onto other scripts. It does not cover moving many characters' settings from an old stock script onto a new one. The command line is gaining an "upgrade OLD_STOCK NEW_STOCK MINE..." command for that job. The GUI needs a matching entry.

I'll add a menu item labelled "새 기본 스크립트로 옮기기" that opens an UpgradeDialog. I'll model it on the apply dialog: heap-allocated, parented to the window, WA_DeleteOnClose, shown modeless. Unlike apply, upgrade does not depend on the open document. So it only takes knownSettings(), m_services and VersionStore::standard(), the same version store the CLI passes to runUpgrade. This needs the upgradedialog.h include. The dialog itself lives elsewhere and still needs checking, probably around empty selections and dry-run behaviour. A test should pin down that the menu entry exists and opens a dialog that deletes itself on close.